When a picture file is sound but of a kind the decoder cannot draw, the editor treats it as damaged. It tells the user the picture is not readable, and it goes on trying other decoders by content. It should stop at that decoder and say what the picture is, without calling it damaged.

Today a decoder has only two ways to fail. It can fail plainly, and then CRaster::LoadFile falls through to guessing by content and DecodeByContent tries the next candidate. Or it can refuse on size through m_refusedSize, which ends the load early. A decoder that recognises a well-formed file it doesn't support has no third option. So the search continues, the typed decoder's words may be lost, and LoadPictureForEditing always opens with IDS_NOT_READABLE_PICTURE.

I want a flag that sits alongside m_refusedSize: RefuseKind() to set it and RefusedKind() to read it. The decoder's LastError still carries its reason. DecodeAs copies the flag from the codec to the image. LoadFile clears the flag at the start and returns early when it is set, the same way it does for a size refusal. DecodeByContent stops its loop on either refusal. The editing loader then picks IDS_UNDRAWABLE_PICTURE as the meaning. A bool is enough, because the reason text already comes from the decoder. Tests should check that a refused kind ends the load before any content guessing, that its message avoids the "damaged" wording, and that the flag is reset between loads.